Block transfers on the bus master turn ports 0 and 1 around at every word. Today each port is moved on its own, and each read or write goes through the driver's implicit start and stop, so a word costs far more driver calls than the access itself. A whole-memory block read is too slow as a result. I want a way to configure, write and read a run of whole ports together at the cost of the access alone. The ports must come back to their usual configuration, with their remembered bytes, for the next single cycle. Other ports must not be disturbed.

Right now each port has its own configurations, one task per port and direction mask, such as port0W255, port1W15 and port1R15. vekta_portMask makes one of them current and writes that port's remembered byte. vekta_portOut and vekta_portIn act on one port at a time. The driver's implicit start and stop wrap every access, so a bus word that needs both data ports turned around costs several calls per port. That is where the driver calls go in a block transfer.

The answer is a group: one task per direction over a run of whole ports, with a channel per port. The tasks are started explicitly and stay running while the group is current, so a word is one DAQmxWriteDigitalU8 or DAQmxReadDigitalU8 of count bytes. I could keep the per-port tasks and just start them explicitly, but that still costs one call per port per word. A channel per port keeps byte i of a transfer tied to port first+i, so the group's bytes can simply be the ports' remembered bytes. The catch is that the driver lets only one running task hold a line. So a group has to take its ports by stopping their own tasks, and give them back later: its tasks stop, and each port's current configuration starts again and writes its remembered byte, just as vekta_portMask would.

Several edge cases matter. vekta_portGroupOut on a group that is not current only remembers the bytes. When the group becomes current, those bytes must be what it writes first. vekta_portGroupMask returns 1 when the group is already current, and nothing is written. Turning the group to input stops the write task and creates and starts a read task with channels r0 and r1. Turning it back to output must write the remembered bytes again, so the probes show 0x78 and 0x56. A single-port operation on a port the group holds must give back both ports before it acts. The read of port 1 then returns 0x56 masked by 0x0F, and a later vekta_portGroupRelease has nothing left to do. A run that falls outside the ports, such as first 1 with count 3, fails with the port-range report. The tasks are kept until vekta_ni6251Close, and no task may outlive it.

Besides the header declarations and the driver code, the bus master's block read and write need to use this path. They must also leave the ports back in the master's masks for the next single cycle. The header already describes that contract, and the avalon tests hold it to at most ten driver calls a word plus 40, with no contention, on the model board, and on the RTL board when KORVANE_HAVE_RTL_BOARD is defined.

The test here, GroupMovesPortsAsOneAndGivesThemBack, pins down the exact driver call sequence around the group. Port 2 is configured with its own mask 7 and data 6, and it never appears among the calls. The test checks several points in order. First, the three per-port tasks stop before ports0to1W255 is created. Second, the task gets one DO channel per port and an explicit start, and the pending word is written in one call. Third, the second word and the switch to input each cost exactly the calls expected, the read of the input lines included. Fourth, returning to output costs a stop, a start and a write.

The give-back sequence is checked call by call as well. After it, the most recently used group in the view is not current, a bad range is rejected with its message, and closing leaves no live tasks.